The history benchmark measures how long recording a hand takes, how long the history and the review's model take to open, and how many bytes each hand costs on disk. It says nothing about the review's long operations on a big history. Exporting every hand to CSV and "Delete all..." now run as background work with progress and cancel. Nobody knows how long they take on a million hands, how much memory an export needs in each sort order, or whether deleting everything really shrinks the file. The benchmark should report these figures so that regressions show up.

Today the benchmark file measures recording a hand on an empty file and on one of a million hands, opening the history at the game's start, opening the review's model with the lifetime statistics, and the file's bytes per hand. The last of these comes from `bytesPerHand`, which divides the file size by `Million`. Export and deletion are now jobs started through `HistoryJob`. `deleteAll` and `deleteSession` hand back a job rather than a bool, as the test's new `finish` helper shows. `exportCsv` probably does the same, since the benchmark will take its result as a job's. None of this is measured, and on a million hands these jobs are exactly where slowness or memory growth would hurt. The header comment at the top of the file needs extending to list the new figures.

To run a job inside a Google Benchmark body I need a small helper, `runToEnd`. It owns the job, connects to `finished` to store the `Result` and quit a local `QEventLoop`, starts the job, and spins the loop. The test's `finish` helper waits with `QSignalSpy`, but I don't want a QtTest dependency in the benchmark. A plain event loop is enough here. For deletion I also want the time to the last step. The `deleteAll` job reports `step(0, total)` and then steps per batch, then clears the file afterwards (VACUUM and checkpoint). "Done equals total" therefore marks the moment the deleting ends, before the clearing. That moment is what matters to the other copy of the game waiting to write, so the helper records the elapsed time at the progress where `done == total`.

Memory for export: the worry is that some sort order makes SQLite or the exporter hold everything in memory. I read `/proc/self/status`. I write "5" to `/proc/self/clear_refs` to reset the peak, take `VmRSS` before, and report `VmHWM` minus that. This only works on Linux, and the figure falls back to zero where those files don't exist, which is acceptable for a benchmark. The order comes from `state.range(0)` over `DenseRange(0, 2)`, cast to `HandQuery::Order`. The assumption is that the first three enum values are the review's orders, and that still needs a check against the enum. I also report rows written and the CSV's size in MB.

Deletion destroys the data, so each run works on a fresh copy of the million-hand file. The copy is made with timing paused, after removing any leftover `-wal` and `-shm` files so that a stale journal can't attach to the new copy. I record `before_MB`, time the whole job as the main figure and `deleted_s` as the point where the write lock could be released. Then I record `after_KB` as the file plus its WAL. That last figure should show the VACUUM and the truncating checkpoint actually left the file small.

Both benchmarks use one iteration, seconds as the unit, and real time, since the work happens on another thread and CPU time of the main thread would mislead. A job that doesn't end `Done` calls `SkipWithError` with its error text, so a failure is not reported as a fast run.

What this pins down is cost, not correctness. The correctness side of cancelling, zeroed bytes and unchanged files after an unfinished export sits in the test suite's new cases. The benchmark should make regressions in duration, memory and leftover size obvious.